The window's table of bill kinds hard-codes each kind's transaction type (71, 83, 82), package code (501, 502, 503) and package name ("内部订单", "发货通知单", "退货通知单"). The same facts are written out again in the exchange status page, the waiting-count queries and the receipt handling, and the library is moving to one shared description of bill types. If any of these copies drift apart, the window could send a bill under a package code or transaction type the rest of the system doesn't recognise. The window should take those three facts from the single shared source, with no change to what users see.

Today each entry in kBillKinds mixes two kinds of data. Most of it belongs only to this window: the key names, the captions, the header text, the status filter, the "please choose" prompt and the trailing numbers. Three fields describe the bill type itself: the transaction type (71, 83, 82), the package code (501, 502, 503) and the package name. The rest of the exchange code is switching over to the library's bill-type table. The status page, the waiting counts, TranTypeOf, BillTypeName and IsKnownBillType now all read from data::kBillTypes and data::FindBillType. That leaves this header as one of the places still repeating the literals.

The fix is to include data/bill_types.h and derive those three fields from data::BillTypeOf for the matching data::BillKind: purchase order, delivery notice, return notice. kBillKinds is an inline constexpr std::array, so anything I call in its initialiser has to be usable in a constant expression. I'll add three small constexpr helpers, KindTranType, KindCode and KindName. They keep the initialiser readable, and the comment on them records which fields come from the library. BillTypeOf probably already works at compile time, since other code indexes a constexpr table through it, but I need to check that it is declared constexpr. Otherwise this header stops compiling.

I'm deliberately not moving the whole BillKind struct into the library. The key names, the header strings, the SQL status selection and the prompt are UI concerns, and the library has no business owning them. The 26/34/33 and 101/301/311 fields and the "purchase"/"SaleIn" strings also stay as they are, because the library table doesn't carry them as far as I know. I'm also not swapping the whole data::BillType in as a member, because that would ripple through every reader of BillKind.

There are type details to get right. The package code field here is int16_t while the library's code is probably a wider integer, so KindCode needs an explicit narrowing cast. The name field must remain a string_view pointing at static storage; chinese_name has to be the string_view of a constant so the array can keep referring to it. The Chinese names in the library table need to match the current literals exactly, including "内部订单" for the purchase order. That name differs from the caption "采购订单" used earlier in the same entry. If the table had chosen the caption instead, the package name the window writes would silently change.

A test should assert, at compile time if possible, that for each of the three entries the transaction type, code and name equal the old values: 71/501/内部订单, 83/502/发货通知单 and 82/503/退货通知单. It should also check that the entry order in kBillKinds still matches the order of kinds in the library, because the key-lookup helpers below rely on the index.